Two things go wrong around a level that is in play. First, if a player solves a level, presses restart and then undoes back to the solved position, the solved screen comes back without the best result it showed before. Second, picking the row of the level already in play from the level chooser starts that level afresh and throws away its moves. The solved screen should always show the level's best, and choosing the level in play should continue it with its history.

Today ProgressRecorder::LevelSolved returns an empty LevelBest whenever tracking_ is false, as it is for a solve that was already recorded, and it also returns empty for an out-of-range level index. After a restart followed by an undo, the puzzle is solved again, but apparently without tracking being turned back on, so the call gives back nothing and solvedBest is probably left blank. I keep the index check as its own early return. When tracking is off I return the stored Best for the index, or an empty LevelBest if there is none. I don't record a new run here, because an undo back to the solved position is not a new solve and must not overwrite or add to the best. Separately, ScreenFlow::ChooserStart always calls launcher_.StartLevel for a level entry. I want it to call launcher_.Continue when the recorder's LevelInPlay equals the chosen level, and to start fresh otherwise. Generated choices keep their own path.

For the tests, the solved-best test goes on to restart and undo, asserts MODE_SOLVED, and expects the same "Best: 1 piece, 5 steps, 0 hints, 0:01" text. The chooser test makes one drag on level 0 after StartLevel(0). Then it picks that level's row and checks that history UndoCount is 1, which shows the level was continued and not reset. The guard needs s_.recorder to exist, so layouts without a recorder keep starting the level.